The "Load" button only offers WAV files, even though the sound reader can now also take FLAC, Ogg and AIFF files and more WAV encodings. Users should be able to pick any of these in the open dialog, and the plain WAV filter should stay available as a second choice. Loading a file that cannot be read must also stop wiping the current sound. Today a pipe, a directory or a corrupt WAV leaves the user with an empty view and their previous work gone, on top of the error message.

Right now LoadButtonClick asks for a name with kSoundFilter and then calls ReplaceSound().Load(fileName). ReplaceSound stops and drops the current sound, makes a fresh empty WaveSignal on Image1's image, and returns it, and Load runs on that fresh object. So if Load refuses the file, it shows its error, but the old sound is already gone. ShowSound then draws an empty sound. The cause is the order: replacing comes before reading. The dialog filter is also narrower than what Load can read now that it goes through the broader reader.

I keep the replacement in ReplaceSound, since it still has to stop playback and call ShowPlaying(false). It changes to take a ready-made sound instead of making an empty one. LoadButtonClick builds its own WaveSignal aside, calls Load on it, and returns early if GetLength() is 0. Only after that does it hand the sound over and call ShowSound. I use the length check because Load reports failure through messages, not a return value. A refused file leaves the new sound empty. The header comment for ReplaceSound changes along with its signature. Any other callers of the old form probably need a look.

The open filter becomes a new string that lists the WAV, FLAC, Ogg and AIFF suffixes first and "Sound files (*.wav)" second. Save keeps kSoundFilter. A test should click Load on a named pipe, a garbage WAV and a directory. For each it should check the one "Error: Can not load <path>" message, that CurrentSound() is still the same object, and that the samples are unchanged. It should also check that nothing blocks on the pipe, and pin down the exact filter string that the dialog is given.